Reading the head of a bank file, or of its journal, through the engine's own open handle is done twice today: once in the database code and once, inline, in the key setup. Both should share one helper beside the other bank-file utilities, so the lock-preserving read stays consistent in every place.

Today the database code has a file-local readThroughEngine. It asks sqlite3_file_control for the main file or journal pointer, checks pMethods, and calls xRead into a buffer. It returns an empty array on any failure. keyConnection in the page-key code does the same thing inline for the salt, at offset 0 with kSaltBytes. This matters because plain file I/O while a connection is open would close a second handle and drop this process's locks. BankFiles already documents that salt() is only for use when no connection is open. So the natural home for the connection-based read is next to it, as readThroughConnection, declared with a forward-declared sqlite3 and implemented with sqlite3.h included in the BankFiles source.

One detail differs between the two copies. The inline version in keyConnection clears the salt when xRead fails, so it ends up empty. The helper returns an empty QByteArray in that case too, so forSalt still sees an empty salt. That is the same outcome as before, but I should confirm it.

Moving the helper means several other updates. journalSalt and renewGeneration switch to the helper. PageKey includes BankFiles.h. The old readThroughEngine and its comment go away. I will also drop a stray duplicate `class Database;` forward declaration. I am fixing the recountPoints binding, which gives each column its own copy of the ids, to use numbered ?1..?n parameters so the ids are bound once.

Tests should pin down three things. A keyed reopen still works. The journal salt and the generation salt read back the same bytes as before. An unopened or missing journal yields an empty result.